A command registered on the data-command server can mark itself as locking, which should mean it never runs at the same moment as another locking command, even when the requests arrive on different connections. Nothing pins that promise down today, so a regression in how the server serialises these commands would go unnoticed until it corrupts shared state. The server should keep locking commands strictly one at a time while still answering every request.

A command opts into serialisation by setting `FLocking = true` in its constructor. It is registered on `FServer` through `RegisterCommand<T>`, and clients reach it with `Connect()` and a `TStreamDataWriter` whose `Response().IsOK()` tells whether it ran. I need to read the server's dispatch path to confirm it takes a shared lock around `Execute` when `FLocking` is set. If it is missing or only per-connection, that fix goes in alongside. The point is the cross-connection case: one connection probably already handles its requests in order, so a test on a single client would prove nothing.

I'll add a test-only command that counts how many copies are inside `Execute`, using a global `std::atomic<int>`. When it enters and finds the count above one, it bumps an overlap counter. A short sleep inside `Execute` widens the window so a missing lock shows up reliably, not by chance. Six threads, each with its own connection, send ten requests apiece. I expect all 60 replies to be OK and zero overlaps. The OK count matters because a lock that deadlocked or dropped requests would also report zero overlaps. The counters are file globals and are never reset, which is fine while only this command touches them. Using counters rather than a mutex in the command keeps the test observing the server's behaviour, not enforcing it. The file also needs `<atomic>` and `<thread>`.